When a dialog's button command fails, for example the script behind its Cancel button errors, the dialog can stay on screen with no working way out. It still counts as escapable because its buttons are in reach. A dialog whose every cancel button has failed should be recognised as stuck and taken down. One whose cancel still works should stay, since Escape reaches that cancel wherever the button sits.

Today ModalShowsWayOut walks a modal's children with WayOutFinder against a click area. The window script's ClickArea helper builds that area from the screen rect, or, with no screen, the rect of the last modal on the stack. TButton::ShowsWayOut only asks whether the reach is non-empty, so a button whose command already failed still counts as a way on. Buttons are now going to record a failed call (mCallFailed through NoteFailedCall). Once they do, I need a check that asks whether a modal still has a way out that works. I am adding ModalKeepsWorkingWayOut. It collects the visible cancel buttons of the modal with a spider that does not descend into nested TModalWindow children, so a dialog opened over it does not lend it its cancel. If any collected cancel has not failed, the modal keeps its way out. Screen position does not matter here because Escape reaches the cancel wherever it lies. With no cancels at all it falls back to ModalShowsWayOut, which now also skips failed buttons.

ClickArea moves here as WhereClicksCome so the script and this code share one definition. KeepDialog calls it under the new name, and the failure path (probably WayOutFailed) can use it too. Tests should pin down several cases: a failed sole cancel makes the modal stuck, one working cancel among failed ones keeps it, a hidden cancel is ignored, a cancel inside a child modal does not count, and a modal with no cancel defers to the reach check.